When other programs keep the machine's processors busy, the read-ahead workers run below the walk's priority. They lose their processor partway through a folder, and the walk then waits on that folder. Reading the folder itself would be quicker. On a loaded machine the walk should read the folders it comes to by itself, while workers still touch folders that may not answer.

Today ReadAhead starts its workers, and they read ahead whenever there is room or the walk waits. Take hands a folder to the walk only if no worker has claimed it. On a busy machine a worker at low priority can hold a folder half-read, and the walk blocks on it. I want the walk itself to decide, at every folder it enters, whether the workers are held back. That decision comes from a load measure sampled at intervals: the machine's busy time minus this process's, compared against the processors beside the walk. A shared Paused flag lets workers skip everything but probes. I take that route rather than killing or shrinking the worker pool, because probes of mounts that may not answer still have to go to a worker.

There are edge cases. While a worker is suspected stuck, the walk must not read alone. In Take, when a queued folder may lead to an unanswering file system, I clear the pause. Unpausing must wake idle workers. The load source must be swappable so tests pin down a quiet machine, plus a busy-machine case where probes still run.